Loading earlier history pages has no rate limit today. As soon as one page arrives, another request can start, so fast scrolling floods the server. Earlier-page loads should start at most once every two seconds, and a call that comes too soon should be dropped rather than queued.

Today loadMoreHistory on the store refuses only while a reply is still running, as earlierPageWaitsWhileAReplyRuns checks. Once an earlier page has arrived and isLoadingMoreHistory is false again, the next call probably goes straight out. Nothing limits how often pages start, so a view that calls loadMoreHistory on every scroll tick can fire requests back to back. I want a minimum spacing measured from the start of the last earlier-page request, not from the arrival of its reply. I read it from the injected clock the fixture already advances, so tests control time.

A refused call is simply ignored. I set no timer and queue no retry, because the caller will ask again on its next scroll. The test should load two pages and confirm nothing is running. At 1999 ms a call must leave pageRequests at 2. Advancing 1 ms more must not create a request by itself. A call at that point must then issue page 3. The first-page load probably should not count against the interval. Whether it does needs a look where the last start time is recorded.